The clipboard code, like the rest of the Qt front end, does not match the project's formatting style. Some switch cases put the return on the same line as the case label, and one return line runs too long. Reformat it so the code reads consistently and later changes produce clean diffs, with no change in behaviour.

In the clipboard file, MimeOf packs each case label and its return onto one line: Rtf maps to "text/rtf", Html to "text/html", and everything else to "text/plain". HasFormat ends with a return that joins the MIME check with the fallback Rtf check for "application/rtf", and it runs past the line width the other files are being wrapped to. The fix is layout only. Each return goes on its own indented line under its case, and the long boolean expression breaks after the || with the second operand lined up under the first. I am not restructuring the logic, for example by pulling the "application/rtf" alias into MimeOf, because that would mix a behaviour change into a formatting pass.

The same wrapping applies across the other Qt files: the about dialog labels, the settings store, the form dialogs and the main form. Nothing semantic moves, so existing clipboard behaviour should hold. A test, if one is wanted, only needs to confirm that HasFormat still reports Rtf when only "application/rtf" is present, and that Text still goes through hasText.